Today the view-tree consistency check only confirms that each subview's superview is the view that lists it. It never looks at layers, so a subview whose layer is not inside its superview's layer passes unnoticed. The check should also catch that, and report which view breaks the rule.

Right now treeBreak walks the subviews recursively. For each one it confirms that subview->superview() points back at the listing view. It returns a message naming the classes at the first mismatch, or an empty string when the whole tree is consistent. That covers the view hierarchy only. The layer hierarchy can drift on its own, for example when a view is moved without its layer being reparented. Nothing would flag that, even though it probably breaks drawing.

I add a second check in the same loop, after the superview test and before recursing. It compares subview->layer()->superlayer() with view.layer(). Keeping it in this walk means "first break" still follows the same order, and a superview mismatch is reported before a layer mismatch on the same subview. The message names the subview's class and the parent's class, matching the existing style. I should also check whether layer() can ever be null, because the new check dereferences it. Tests should cover a tree whose views are correct but whose layer is detached or attached elsewhere, and confirm that a correct tree still yields empty.